Big-endian integer packing and unpacking is written out by hand in several places: the control stream's read/write helpers, the media packet header parser, and the phone simulator's control session. Each copy shifts bytes its own way. That makes wire-format code harder to review and lets the copies drift apart. These call sites should share one definition of 16- and 32-bit big-endian load and store, and the bytes on the wire must not change.

Today readU16 and readU32 in the control stream assemble values from a two- or four-byte buffer with inline shifts and casts. writeU16 and writeU32 build their arrays by shifting the value right. The media packet reader keeps its own bigEndian16/bigEndian32 in an anonymous namespace, and the simulator keeps a be32. I am routing all of these through a shared platform ByteOrder header that provides loadBigEndian16/32 and storeBigEndian16/32, and I am deleting the local copies. A shared header fits better than promoting one file's private helper, because these call sites sit in transport, media and tools.

The width handling needs care. writeU16 takes a uint32_t, and the old code wrote only the low 16 bits because of the uint8_t truncations. I cast to uint16_t explicitly so that stays true, and I note it in a comment. The reads keep their signatures and byte counts. The media reader is changing its result constants in the same pass, and its include list moves with that. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF through the stream helpers and compare the exact byte order. It should also check that writeU16 with a value above 0xFFFF emits just the low two bytes, most significant byte first.